Skins always load with their authored colours, and nothing can tint them. The manager should be able to shift a skin's hue and change its saturation while keeping title-bar buttons as the skin asks. The packed-skin fuzzer should also exercise this recolouring path.

Right now this fuzzer calls ReadSkinTables with a long positional list: an empty vector of common sections, true for extended borders, and a null manager. The load path is getting colour settings, a hue offset and a saturation amount. Adding two more positional ints to that call would make every caller harder to read. So the reader will take one settings struct that holds the common sections, extended borders, hue, saturation and manager, and this call site has to move to that form. I keep ExtendedBorders true, as the old call had it.

The recolouring step is skipped entirely when the offset is 0, so the fuzzer should sometimes pass a non-zero hue. Without that, the hue path, including the BIKEEPHUE handling that saves and puts back pieces of the master image, never runs on packed skins. I choose 120 when size is divisible by 3, which keeps the input-driven choice deterministic. The test should confirm that packed inputs with and without the offset only ever throw ESkinError or PictureError and never crash.